Some lines in the headless runner's argument parsing and usage text, and in other sources, run past the project's column limit. The formatter flags them, and long lines are hard to read in review and side-by-side diffs. Wrap these lines so every source file fits within the limit. Nothing the program does may change: the usage text it prints and the error message for a bad --language value must stay exactly as they are today.

Two lines of the kUsage text run past the column limit: the one that mentions --dump-sprites and the one that describes --renderer. So does the --language check in ParseArguments, which puts the IsKnownLanguage test and its return Fail("--language needs ja or en") on one line. The cause is only length, not logic. Other files have the same kind of overlong lines, such as the Fail returns in GameUpdater and CPSD, and I wrap those in the same way so the whole tree agrees with the formatter.

For the usage text I split each overlong literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same byte for byte, including the spaces before "at\n" and "accelerated". Putting the split just after the space keeps that space in the first piece. The second piece is short, but I don't rework the wording, because that would change what users see. For the --language check I move the return onto its own indented line and don't add braces, which matches how other short single-statement ifs in the file are written. Behaviour, exit status and messages all stay the same. What needs pinning down is that the printed usage text is unchanged, for example by comparing it with a stored copy, and that the formatter check now passes.